When the RAID controller reports a non-finite completion percentage (NaN or infinity) for an array, the progress text can show garbage and the time-left estimate can go wrong. Bad readings should show a sane percentage and should be left out of the time-left estimate.

progressText clamps array.percentComplete to 0–100 with std::clamp and converts the result to int. With NaN every comparison inside clamp is false, so NaN passes through, and converting NaN to int is undefined, so the label can show any number. Infinities do clamp, but they are just as bogus. I check std::isfinite first and fall back to 0.0 before clamping. That means +inf shows as "0 %" rather than "100 %", which I prefer: a broken reading should not claim the task is done. Widening the clamp alone would not help, because the NaN never reaches a real comparison.

KV_TimeLeftEstimator::addSample stores percent into a series that later drives the estimate. One NaN there would probably poison the rate calculation for that array. I return early on non-finite input, before any series lookup or task-change reset. So a bad reading creates no entry, resets nothing and leaves the existing history alone. Tests should check that NaN and ±inf render as "0 %". They should also check that feeding NaN between good samples gives the same estimate as leaving it out, and that a NaN sample carrying a new task name does not reset the series.